In the finale, the butterfly still flickers too hard. The strobe keeps the face-without-material blue and drops black, then does the reverse, so every blue area on the wings flashes on and off. Today the blue hem is fairly wide, each forewing carries two spots, one of them large, and the hindwing has a spot of its own. The strobe should only swap thin lines and small spots, so the blue hem needs to be thinner and each forewing should keep one small spot, with no spot on the hindwing.

In `Butterfly()`, the `at` lambda spaces the rings for `i < radial` evenly out to 0.96 of `radius(a)`, and the last ring sits at the full radius. That leaves the outer 4 % as the blue hem. The forewing call to `wing` passes two spot entries, `{170, -150, 20}` and `{150, -30, 9}`, and the hindwing passes `{120, 130, 16}`. I read the third number of each as the spot's size, though that is an inference. Together these give noticeably more blue than the comment above the body promises, so the strobe flips real patches of colour. I could leave the geometry alone and move the spots onto the wing material instead. But the comment says the design deliberately keeps a few small blue accents for the strobe to toggle, so I trim the blue rather than remove it. I move the inner rings out to 0.97 so the hem is 3 % wide. I keep a single forewing spot at the old large spot's position with the size cut from 20 to 14, and I pass an empty list for the hindwing.

An empty spot list has to be accepted by `wing`'s parameter type and skipped cleanly by whatever loop places the spots. I still need to check that, and probably nothing else there needs to change. The hem ring must keep a nonzero width at 0.97, which it does because the last ring stays at 1.0. The body comment should now mention the single small spot on each forewing. A test should render the finale frame and confirm the blue-pixel share drops, the hem is still visible all the way round, and the remaining spot lies fully inside the forewing outline.